In both card dialogs, the digital slot and the interface card, a contact can be switched on and given a name that is no name. The name may be only blanks, or it may hold a pasted control character such as a tab. Pressing OK in that state should not create the contact. It should show the matching name message, keep the dialog open and put focus back in that row's name field. If the user then types a proper name, OK should accept it and close. This needs to be pinned down with a test that drives each dialog by mouse and keyboard, so that a bad name can never quietly become a contact or mark the project modified.

Both dialogs hold their contacts in `m_inputs`, one `ContactRow` per input, each with a `check` and an `edit`. Switching a row on is meant to move focus into its name field. What I need to guarantee is what OK does when that field's text is not usable as a name. The model already has name messages, `IDS_NAME_EMPTY` and `IDS_NAME_CONTROL_CHARS`, from `model/ModelStrings.h`. I expect the dialogs to report through the same message path the other tests capture with `MessageLog`, but I still need to confirm in the dialog code that OK checks the enabled rows this way before it builds any link.

I'll write one table-driven test in this file that covers both dialogs. The digital slot gets two rows: input 1 with blanks and input 2 with "Gang\tA". The interface card gets one row: input 1 with blanks. Each row also carries the name to type after the refusal: "Tor", "Gang" and "Pforte". Names must be unique in the project and each row runs against the same document, so these must all differ. The digital card needs `CmdFitted` sent first so that its pads exist.

The two cards expose the resulting name differently, so I capture a `std::function` per row instead of branching at every check. For the digital card it is `PadName(false, input)`. For the interface card it is the partner name of `GetOutLinkAtKey(input)`, or an empty string when there is no link or no partner. That gives a single assertion for both: empty after the refused OK, and the typed name after the accepted one. The dialog lives in a `unique_ptr<QDialog>`, so each iteration cleans up whichever dialog type it built.

The input should be real. I click the checkbox at a point near its left edge, on the indicator rather than the label, and then assert that the edit has focus. The comment says the text is "typed over the offered name", so I expect the offered text to be selected on focus and the keystrokes to replace it. Blanks can be typed with `keyClicks`. A tab cannot, because a Tab key press would move focus out of the field, and a user could only get one in by pasting. So for that row I put the text on the clipboard and press Ctrl+V. That is why `QClipboard` is needed. I find OK by its button text, because these dialogs have no control id for it that I can rely on in this test.

After the first OK I check several things. The captured messages must be exactly the one expected string. The dialog must still be visible. Focus must be back in that row's edit, which proves the user lands on the offending row. The pad name must be empty, and `doc.IsModified()` must be false, so nothing was half-applied. Before each row I clear the modified flag and the message list, because every row shares the fixture's document.

After the refusal, focus is still in the edit, so I type the good name right after the bad text. That only works if the refusal leaves the edit's text selected, so the new keystrokes replace what is there. If they appended instead, the blank row would end up as "   Tor" and the pad name check would catch it. That is a useful thing to pin down as well, but I'll confirm against the dialog code that reselecting on refusal is the intended behaviour. The second OK must close the dialog, and the pad must now carry exactly the typed name. I also need `<functional>` and `<memory>` for the lambda holder and the owning pointer.